When printing to a real printer, a queue that refuses jobs, stops or fails them swallows the print without a word, and the program reports success. Users should be told before drawing when the printer will not take a job, and afterwards what became of it, with the print system's reason.

Today the Printer interface only draws and then hands the page over with endDoc, or aborts with killDoc. Nothing in it can ask the print system about the device or about the job after it has been handed over. So the print path can only notice a thrown PrinterError. A disabled queue, a held printer or a failed job all look like success. I want two questions on the interface: one asked before anything is drawn, to find out whether the device takes a job now, and one asked after endDoc, to find out what became of the last job. Both return a JobReport from print_queue.h, with an outcome and a reason.

I'll make them virtual with a default that returns an empty report (Unknown), rather than pure virtual. That way a PDF printer, and any other device with no print system behind it, needs no change. Only the Qt/CUPS printer has to override them. I also need to correct the header comment: on the Qt printer, page units now run from the whole sheet, not the printable area.

The recording test printer should get settable reports so that tests can pin down these cases. A Refused readiness stops printing before any page is drawn. Refused or Failed after the job shows an error and counts as zero pages. Held only shows a notice. Sent and Unknown change nothing.